The general ledger report accepts any whole number for its start and end year and period. A range end far past the calendar makes the report carry every balance through each period up to it, so a typo can hang the run. An overlong SonCompanyName only fails later, with the database's opaque truncation error. Both should be rejected up front with an invalid-argument error that names the option.

Today read_gen_ldg_options reads iStartYear, iStartPeriod, iEndYear and iEndPeriod with required_option_long, which accepts any int32. A value like 2147483647 for iEndYear, or period 13 or 0, goes straight into the ledger's period walk. I will switch these reads to the year and period readers so the range is checked before any SQL runs. Those readers fail with kInvalidArgument, and the message names the key, the allowed range and the bad value. The other ledger readers get the same treatment so all the reports behave alike. Checking for period bounds against the calendar table is not the fix here, because the year after the calendar's last must still work as a range end.

SonCompanyName is written into the work table's FSonCompany varchar(255). I will read it with option_text_fitting, passing 255. That counts bytes as the database code page does, where a Chinese character takes two, not as UTF-8 bytes. Too-long text then fails naming the option and the column size. The test should loop over bad values for each key and check that the error carries both the key and the value. It should also confirm that a range starting and ending in 2025 against a 2024 calendar still runs.